Deep-copying large messages costs more than it should. Every nested message pays for a scan of the whole current path to look for cycles. Every attribute also goes through its generic accessor, even in the common case of a plain message class whose fields are all slots.

Make deep copy of ordinary messages noticeably cheaper, and keep its behaviour as it is:
- reference cycles and too-deep nesting still raise;
- an uninitialized attribute still raises;
- subclasses with their own construction, non-slot attributes and shallow copies keep working exactly as before.

Today `copy_message` calls `Path::enter` for each message. `enter` first checks depth against `MAX_RECURSION_DEPTH`, then compares `m` with every entry from `first` up to `depth` to find a cycle. The copy then allocates an instance, through `alloc_instance` when the class uses the native `tp_new` and a plain metaclass getattro, or else through `new_message`. It then loops over `m->attrs` through the accessors: `get_keeping_unmade` or `get`, then `deep_value` for non-plain values, then either a slot exchange with an `XDECREF` of the old slot value or `accessor.set`. For a deep tree of small messages that is a linear scan per node plus accessor overhead per field, on the hottest loop of copying.

Nearly all messages sit near the top of the tree, so the cycle scan can start lower down. I only search once `depth - first` reaches `kUncheckedLevels`, set to 8. A cycle that closes at a shallow level is still caught: the walk goes round it again and again, descending each time, until it passes that threshold. There the scan finds the repeated object, and the first failure aborts the whole copy. The cost is a few extra allocations in the error case. The too-deep check stays first and unconditional. I measure from `first` rather than from 0, so a copy restarted by an overriding `__deepcopy__` gets the same treatment.

For the per-field cost, the code already knows when it made the instance itself: the `fresh` condition. Then every slot of `out` is empty, so a deep copy can read each source slot by offset and store the result directly, with no `XDECREF` and no accessor. That is only correct when every attribute is a slot and no two attributes share an offset. Otherwise a shared offset would be written twice and leak the first value. So at schema build time, in `build_attr_table`, I record `attr_offsets` in attrs order and set `attrs_in_slots` only when all offsets are slots and distinct; otherwise the offsets are cleared. I keep the fallback rather than special-casing inside the existing loop. The old loop moves into `copy_attrs`, which still serves shallow copies, non-fresh instances from `new_message` (whose slots may already be filled) and schemas with non-slot attributes.

Edge cases in `copy_slots`: a null source slot must raise the same uninitialized-slot error the accessor path would. Values that are plain, or unmade, are shared with an incref, which is probably what `get_keeping_unmade` followed by the plain check amounts to; that deserves a look. Anything else goes to `deep_value`. While it does, I must hold my own reference to the source value, because Python code run by the copy, such as an overriding `__deepcopy__`, may replace that slot on `self` and drop the only reference. If a field fails partway, the remaining slots of `out` stay empty and `Ref` frees the instance. That depends on dealloc tolerating null slots, which fresh instances already need. After either path, the presence union and the unknown-field copy run as before.

Other work accompanies this. The `MessageMarshaler` needs the new fields. The block pool and record refcount cheapening are separate performance work in the same spirit, since copies create and free many instances.

Tests should pin down:
- a deep copy of nested messages compares equal and shares no mutable submessages;
- a self-referencing message, and a cycle of length two at the top, still raise on copy;
- nesting past the limit still raises;
- a message with an unset slot raises the same error as before;
- a subclass with its own `__new__`, or with a non-slot attribute, still copies correctly;
- a `__deepcopy__` override that reassigns a field of the source mid-copy does not crash.